Operators have no way to see the history of changes the program has made to a connected device. They cannot see which parameters changed, when, or with which program version. A change log window exists alongside the rest of the app, but it needs a place to be opened from. It belongs on the connection page, next to the existing hardware-info and plant-link buttons. The new button must sit in the same row as those two and must not crowd them or run off the page.

Today the connection page's second button row holds two buttons. GENERATE HARDWARE INFO starts at kColA and is 200 wide. PLANT LINK starts at x 220 and is 160 wide. That fills the row out to about x 380, which matches the 370-wide status box below. There is no room left for a third button, so I have to narrow the two that are there. I shrink the hardware-info button to 180. I move PLANT LINK to x 196 at width 90. I put CHANGE LOG at x 292, also 90 wide. The row then ends at 382, close to the old right edge, with a roughly even gap between buttons.

I keep the button on this page rather than in a menu or on a parameter page, because the log is tied to the link and to the device serial. The CONN_CHANGE_LOG id goes after CONN_PLANT_LINK in the control enum. The callback CC_BTNchangeLog probably lives in the change-log window code, so this page includes its header. The window itself gets its own panel and controls, registered elsewhere.

Labels in a 90-wide button are tight, and "PLANT LINK" and "CHANGE LOG" have to fit without clipping. That is worth checking visually, since fitToText may resize buttons when the font is set. A test should confirm that the connection page builds with the new control. It should also check that the three buttons do not overlap and stay within the page's column. Pressing the button should open the change log panel.